When the RAM grid has the focus and a dialog opens, the grid treats this as a window switch and stays marked as focused. If the focus then returns to a different control, such as the gate radio buttons or the MPS grid, the RAM grid still counts as active and grid editing stays on. After that, Ctrl+Entf in the MPS can reach the RAM as well, or take more than one undo step. Once the focus has come back elsewhere, the RAM grid should count as left, and Ctrl+Entf should act only where the focus is, as one undoable step.

As things stand, the RAM grid's exit handling seems to ignore a focus loss that comes from the window being deactivated. That makes sense for a plain window switch, because the focus usually comes back to the grid. A dialog also deactivates the window, though, and while it is open the window's focus widget can move on, for example to a radio button of the gate control "RaTor". When the window is reactivated, no exit event reaches the grid. So ramEditor.GridFocused() and flags.GridEditing probably keep their old values. Ctrl+Entf is then routed by stale state rather than by the real focus, and it can touch the RAM alongside the MPS.

My plan is to check, on reactivation, or whenever a grid is asked whether it is focused, where the focus actually is now. If the grid no longer has the focus, it is left just as an ordinary exit would leave it. I prefer this to dropping the window-switch exception, because a real switch away and back should still keep the grid's editing state intact. The key hook should likewise pick its target from the control that has the focus, not from whichever grid last entered. The companion key-hook test shows this: when no grid has the focus, the keys pass through and change nothing.

The GUI test should cover the whole sequence. Focus the RAM grid in the assembler view with some bytes written, show a dialog and make it active, move the focus to the last radio button of RaTor, then hide the dialog and reactivate the window. After that, the focus widget must be that radio button, GridFocused and GridEditing must both be false, and Ctrl+Entf on MPS row 4 must delete only that row, so "vier" moves up to 3. The RAM must stay unchanged, and the undo count must be exactly one.